Signing in to the workstation with a signature key has no end-to-end coverage. Today only password sign-in is tested against a real server. Add tests that start the server with key sign-in turned on, run the real workstation with the signing library in its non-interactive mode, and sign in. Cover two cases: a user with a single inspection, and a user with several, where the inspection choice is first cancelled and then made. Each case should check that the user, the inspection and the user id come out right, and that nothing unexpected is said along the way.

The existing test in this file starts a real server, writes a velaris.ini pointing the workstation at it, and signs in with a password. It then checks that the classifiers were fetched and that the search window opens. Key sign-in is a separate path through the workstation and the server. It has the signed string request, the half-open session and the inspection choice window. None of it is exercised end to end. The server can now be started with a trusted CA file, a stored login method, registered user certificates and extra inspection grants. That makes a loopback test possible without touching the database by hand.

I will write a data-driven slot, keySignIn, with columns for the user, the list of answers to inspection choice windows, and the expected inspection code. The first row is "inspector", who gets no choice window and should end up on 101. The second is "region", who is granted 101 and 102 on top of his own. For him the first window is cancelled and the second picks 102. An empty string in the choices list stands for "cancel this window". That keeps the driver callback small.

Keys come from the shared signing fixture in the core test helpers. It gives a CA, a user certificate written to a PEM file, and a config for the library's automatic mode. I pass that config through VELARIS_SIGN_CONFIG, so the library signs without any prompt of its own. I unset it right after the QVERIFY on InitWork, so it does not leak into later tests when that check passes. The server gets --ca, --login-method key, --register-certificate user=file and --grant-inspections region=101,102. Its output goes into the QVERIFY2 message in case start fails.

ModalDriver answers every dialog. Anything other than frmUserLoginInspectionSelect gets "OK". For the choice window I read the items of CbInspections, keeping the first three characters as the code. Then I either press BtnCancel, or select the item that starts with the wanted code and press BtnOk. I reset the offered list on each window, so the comparison reflects the last one. For the region user that should be 100, 101 and 102, which is probably his own inspection plus the two grants. I still need to confirm that in the seed data.

The checks need to be strict about what the user sees. The number of choice windows must equal the number of planned choices. The warning "Инспекция пользователя не выбрана." must appear exactly when a cancel is in the plan. The total number of dialogs must be the choices plus that one warning. That last count catches any stray message, in particular a complaint about a missing reference book before the first sign-in on a fresh home folder. Then dm.Login(), dm.CodeInspection() and a non-empty dm.UserId() confirm that the sign-in completed with the chosen inspection.

Edge cases: the single-inspection user must not see a choice window at all, which the count pins down. After a cancel, the workstation has to ask again rather than give up, so the second window must come and succeed. The test includes QComboBox for the list, and the signing test key header for the fixture. The build still needs a look to see that the core test helpers are linked into this test target.